The date-text code currently does its own calendar arithmetic and clock reading. It encodes and decodes dates and times, computes the weekday and reads the local clock through the C library, all next to the formatting and scanning logic. Those primitives belong with the rest of the date and time-zone support, so that there is one calendar implementation and one idea of "local now". The date-text code should keep only text concerns: formatting, scanning and combining a date with a time. The current year should come from the shared time-zone-aware local clock.

Right now this file carries a full calendar core in its anonymous namespace. The constants MSecsPerDay, UnixDateDelta and DayNumberDelta sit there with the era-based DaysFromCivil/CivilFromDays pair and SplitDateTime. On top of those it exports IsLeapYear, DaysInAMonth, TryEncodeDate/EncodeDate, TryEncodeTime/EncodeTime, DecodeDate, DecodeTime, DayOfWeek and Now, plus DateToStr. Now() calls clock_gettime and localtime_r itself and clamps tm_sec to 59 with std::min. CurrentYear decodes the result of Now() just to get the year. That is a second, private notion of local time that ignores whatever the time-zone layer decides.

I want this file to be about text only. The calendar primitives have to exist once, next to the time-zone code, and the formatter and scanner should consume them instead of owning them. So I am taking the whole calendar block and its exported functions out. What stays is CombineDateTime, EncodeDateTime (which still calls EncodeDate and EncodeTime), FormatDateTime, TimeToStr and the formatter and scanner classes. CurrentYear becomes a one-liner over LocalNow().Year from the time-zone header. The year then follows the same local-time rules as everything else, and the localtime_r path and its leap-second clamp are no longer this file's concern.

I could keep thin wrappers here that forward to the shared code. That would leave two places declaring the same names and invite the same split again. Moving them outright is cleaner. It only works if the shared module really provides EncodeDate, EncodeTime, DecodeDate, DecodeTime, DayOfWeek and the rest with the same semantics. EncodeDate must throw EConvertError on an invalid date, and DecodeDate must return zeros for values before 0001-01-01 or too large to split. EncodeDateTime and the formatter in this file depend on exactly that, so I still need to confirm those signatures and behaviours. The includes of algorithm, cmath and ctime go away because nothing left here uses them. DateToStr also goes. I need to check whether its callers get it from the shared module or should call FormatDateTime with ShortDateFormat directly.

The edge case I care about is negative TDateTime values. The time part of a day before day zero counts forward from midnight. That is why CombineDateTime subtracts the time when the date is negative, and -1.25 means 1899-12-29 06:00. The removed SplitDateTime got the time of day as the absolute remainder of the millisecond count. The formatter still relies on the decode side treating negative values that way, so the shared implementation has to match or formatting of pre-1900 values would shift.

The tests for raw encoding and decoding belong with the shared calendar code now, so this file's test suite drops them along with the array include. In their place I want a test of the text-level contract. EncodeDateTime(1899, 12, 29, 6, 0, 0, 0) should give -1.25, and 2000-01-01 at noon should give 36526.5. CombineDateTime(-2, 0.5) should be -2.5, and EncodeDateTime must still throw EConvertError for 2023-02-29. Formatting -1.25 with "yyyy/mm/dd hh:nn" should yield "1899/12/29 06:00". That test pins both the combine rule and the formatter's decoding through the shared primitives.

Beyond that, I should look over other users of Now(), DateToStr and the removed helpers across the project to make sure they pick up the shared declarations and link against the single definition.